The certificate layout in the print preview is built straight into the window. Its pages and text areas are widgets, and its fonts are children of the dialog, so the layout cannot exist, be loaded or be checked apart from the on-screen preview. Looking up an area's customisation also depends on which window the area happens to sit in. I want the layout to be a standalone object tree that the window owns, with the preview only displaying it. The existing certificate tests should keep checking the same facts: pages, fonts, area counts, sizes, ordering and tabs.

Today the `TPrintMerovat` constructor creates two `TFormularDePrintat` widgets. `ConstruiesteMachetaCertificat` then fills them and hangs the `TFontFormular` objects directly on the dialog. The certificate tests lean on that in several ways. They count fonts with `fereastra.findChildren<TFontFormular*>` restricted to direct children. They read page sizes from `FormularDePrintat1->size()`. They compare `cifre->y()` against `litere->y()` to check that the digits line sits above the letters line. And they prove a page belongs to its tab with `isAncestorOf`.

Once the layout is built first, as its own QObject owned by the window through `Macheta`, and each page is shown by a separate view, most of those assumptions stop holding. The fonts are direct children of `Macheta`, not of the dialog. With `FindDirectChildrenOnly` still in place, searching the dialog would find none, so both font lookups must move to `fereastra.Macheta`. `Particularizare` resolves fonts the same way now, on the page's parent object rather than on `zona.window()`, so the tests should mirror that owner.

Pixel sizes now belong to the views. The expected values stay the same: 1164 by 836 for the front and 1172 by 834 for the back. They just have to be read from `VedereFata` and `VedereVerso`. The page-size assertions elsewhere in the test suite show that the view follows the page's millimetres and zoom, and that it refuses any other resize. So the view is the right thing to measure.

For the digits-above-letters check I don't want to reach into the view widgets. The ordering is a property of the layout itself. The area's own pixel box, `CutiePixeli()`, says it directly and works with no window shown. The area counts of 71 and 40, `DeltaStanga` and `BkImage` are all properties of the pages, so those assertions stay as they are.

The tab check needs the most care. Each tab holds a `QScrollArea`, and the page widget is no longer inside it, so `isAncestorOf(pagina)` would fail. The question I actually want answered is whether the tab shows this page. A recursive `findChild<TVederePagina*>()` on the tab widget reaches the view through the scroll area's viewport. I assert that a view exists and that `&vedere->Pagina()` is the same object as the page taken from the CSV row by name. Using `ASSERT_TRUE` on the view avoids dereferencing null if a tab ever lacks one.

That pins down what the refactor must preserve. The window still has 22 fonts, now on its layout, and the same two pages with their offsets and background images. The views keep their exact pixel sizes. Digits still sit above letters in layout coordinates. Each tab, in order "Fata" then "Verso", displays precisely its own page. The page-lookup helper in the constructor now throws `EMerovat` when a page name is missing. A broken layout therefore fails loudly when the window is built, rather than leaving null pages that a test would only trip over later.